Today a transaction guard always begins a new transaction and refuses to start while one is already open. So a write that runs inside someone else's open transaction cannot take part in it. Example: a detail dialog saving a child row while the company save has a transaction open. That write either fails or has to be worked around. We need a way for a write to join the transaction already open and leave the commit or rollback to whoever opened it. When none is open, it should begin and end its own. Code whose rows must land on their own still needs the strict begin-or-refuse behaviour.

Right now `TransactionGuard` takes only a connection. Its constructor calls `begin()` on it and throws a `DatabaseError` when a transaction is already open. `commit()` keeps the work. Leaving the scope without committing rolls back, and the destructor drops a failed rollback while an error is unwinding. The tests pin exactly that. One test commits or rolls back by scope. `transactionRefusesASecondOne` checks that a second guard throws and leaves the outer transaction open. There is also a savepoint test. Nothing lets a nested writer share the open transaction.

Neither default is right for every caller, so I'll make callers say how they take part, with an explicit `Mode` argument: `Own` or `Join`. `Own` keeps today's behaviour. `Join` with a transaction already open makes the guard a bystander: `commit()` and `rollback()` return early, and so does the destructor, because the guard was never active. `Join` with none open behaves like `Own`. I'll add `ownsTransaction()` so a caller can tell which case it got.

Making the argument mandatory rather than defaulting to one mode forces every existing call site to choose. That is why all the current tests must now spell out `Mode::Own`. It also means every other use of the guard in the project needs a look and an explicit mode. The generic detail-grid form probably wants `Join` by default, with specific dialogs opting into `Own` where their rows must persist regardless of the outer save.

The new data-driven test should pin down each combination. With an owner open and the joined work committing, both rows are stored once the owner commits. If the joined work throws, the owner still commits both rows, because the joiner rolled nothing back. If the owner rolls back, nothing is stored. With nothing open, the joiner owns the transaction, so its commit stores its row and its failure stores nothing. After the joined guard ends, the connection must still be in a transaction exactly when an owner exists. After the owner is reset, no transaction may remain. I'll hold the owner in a `std::optional` so the test can open it conditionally and end it at a chosen point.